The header comments for the main window class still refer to resource numbers, "dialog 102" and "(1062)" on the 设置 button. Those numbers mean nothing to someone reading the class. The comments should describe the window and the action in their own terms, with no opaque identifiers.

The file-level comment on CTxfileDlg calls it "dialog 102". The comment on setChannel tags the 设置 action with "(1062)". These numbers look like old resource IDs and do not tie to anything a reader can follow in the class. The class already names its roles: it owns the Gateway and the three pages, and setChannel shows the station's channel-setting reminder before calling the core. So the numbers add no information and could mislead if the IDs are ever renumbered. I will drop them and keep the rest of each sentence, reflowing the opening comment so it still reads cleanly.

This change only touches comments, so behaviour does not change and there is nothing to test. I should still search the other files for the same numbers in comments, since they probably appear elsewhere too and should be cleaned up the same way.